The order-balance request page and the order-balance list show whatever they loaded earlier. New requests that arrive while a page is hidden stay invisible until someone presses refresh. Both pages should be current every time they come into view, so users do not act on stale requests.

Today the request page, TfrmSiparisBakiyeIslemSayfasi, reloads only when yenile() is called explicitly. TfrmPlsSiparisBakiye reloads only when its refresh button is clicked. These pages probably sit in tabs or stacked widgets, so they can stay hidden for a long time while requests keep arriving. When the user comes back, the grid is stale. The simplest fix is to reload whenever the widget becomes visible. So I declare a protected showEvent override in both classes. In the source file, each override calls QWidget::showEvent and then wraps yenile() in korumali, the same way the button handler does, so that a database error is reported instead of escaping the event. I also trim the outdated sevkAc comment, since the merge window now exists.

There is a cost. showEvent also fires on the first show, which may repeat a load the constructor already does. That double query is acceptable. Minimize/restore triggers it too, which is fine. A test should hide a page, insert a request, show the page again, and check that the model's row count reflects the new request.